On Windows, the CLI's handling of two kinds of bad target is not pinned down. The first is a game file or its backup that the player has marked read-only. The second is a folder given where a file is expected. When vnt.exe or vnt.bak carries the read-only attribute, `apply` should refuse, whether or not `--dry-run` is given. It should leave both files and the folder exactly as they were, exit with code 2, print nothing on standard output, and give a message that says how to clear the mark with `attrib -r`. A folder passed to `show` or `apply` should get a plain "Is a folder, not a file" error.

One Windows-specific CLI test here is AGameHeldWithoutDeleteSharingIsLeftAsItWas. It builds its whole setup inline. It writes the known table as the game, makes a tuned copy with car 3's horse power set to 777, and runs `diff` into a stream. It asserts that the diff returns 1 and writes the result out as tuning.json. Only after that does it open vnt.exe without delete sharing. The new cases need the same setup, so I am moving that setup into a helper, writeGameAndTuning. The held-file test then calls the helper, keeps its own `errors` stream, and carries on as before.

The read-only mark belongs to the player. If we clear it ourselves, or write around it by replacing the file, we override a choice the player made on purpose. The backup is a special case. Normally a new backup replaces the old one. If vnt.bak is read-only, the old backup has to survive and nothing may be written at all, not even the game. The two messages must say different things. For the game: "File is read-only (attrib -r clears that)". For the backup: it is kept, nothing is written, and `attrib -r` lets a new backup replace it. A dry run must report the same refusal, because a dry run that passes and is then followed by an apply that fails would mislead the player. The real checks probably live in the Windows file layer and in the apply path. I still need to look at where the backup's attributes are read and where the dry run returns early, so the refusal happens before either of those steps.

I am writing this as one table-driven test over four cases: the game or the backup, each with dry run and with apply. Two SCOPED_TRACEs name which case failed. Each case rebuilds the files with writeGameAndTuning. It puts the three bytes 1, 2, 3 into vnt.bak, records the game's bytes, and then sets FILE_ATTRIBUTE_READONLY on the marked file.

After the run, the test checks the exit code and then clears the attribute with FILE_ATTRIBUTE_NORMAL before checking anything else. Two things depend on that. A later case's setup has to be able to overwrite the file, and the fixture's cleanup has to be able to remove it. The attribute is cleared whether or not the exit-code check passed, which is why that check is an EXPECT and not an ASSERT. The ASSERT on setting the attribute is fine: if setting it fails, there is nothing to clear.

Each case then checks five things. The exit code is 2. The standard error text matches exactly. Standard output is empty. Both files hold their original bytes. The folder lists exactly tuned.exe, tuning.json, vnt.bak and vnt.exe. That last check catches any temporary file or half-written replacement left behind.

For the folder case, I create a directory called "games" and pass it as the file to both `show` and `apply`. Both should give exit code 2 and "vantorra-cars: games: Is a folder, not a file". That matters because Windows usually reports access denied when a directory is opened as a file. Without a dedicated check, the player would probably see a confusing permission error instead of a clear one. I use the existing errorsOf helper, which seems to return the exit code paired with the error text.